Steps along the bridge are set with a loose by-step flag, a step count and a step length, passed as separate positional arguments. The reference-collection constructor and the runners take them in different shapes: values, references or pointers. A swapped count and length still compiles, so the mistake goes unnoticed. These three should travel together as one value whose fields are named where it is built, and the tests should build it that way.

Today these tests build a CReferenceCollection as (1, L"RC", false, 10, 1.0). That is a bare bool, an int count and a double length in a row. Nothing at the call site says which number is the step and which is the count. The runners elsewhere take the same trio, sometimes by reference and sometimes by pointer, and report back through the count and length they are handed. Bundling the three into one Stepping struct puts the field names at every call site. It also lets the runner hand back what it actually used through a getter instead of writing through out-parameters. I prefer that to overloads or a builder because it makes each caller spell out its meaning.

For this file the work is mechanical. The fixture and DeletionByTypeCode each get Stepping{.bByStep = false, .step = 1.0, .nSteps = 10}. That keeps the old values exactly, so the tests' expectations should not move. Designated initializers must follow the declaration order, which is bByStep, step, nSteps. They also need C++20, which the build probably already uses. Every other caller of the constructor needs the same conversion, and those still need a look.